The audio-thread stress test only ever stops a clip and then frees it at once. It never covers giving up a clip that is still sounding so that it is freed later. That deferred release is what the story engine now relies on for voice clips. It should be exercised while the device mixes on another thread, so that races between the game thread and the mixer show up.

Today the loop in GameThreadChangesVoicesAndPiecesWhileTheDeviceMixes always calls kaSound::Stop on longId and then kaSound::ReleaseObject, so the object is gone before the next round. PlayVoice now calls ReleaseWhenEnded on the previous voice instead of ReleaseObject. That leaves an object that is still playing and marked for release, and it is freed when a later clip is loaded. That path touches the object tables from the game thread while the mixer may still be reading the buffers. It belongs in this concurrent test, not only in single-threaded ones.

Every twentieth round I give longId up with ReleaseWhenEnded and do not stop it first, so it keeps sounding and is freed by a later load. The other rounds keep the stop-and-release path so that path stays covered. I could stop before the deferred call too, but then the object would be freed at once and the deferred case would not be tested. The test should show no crash or race under sanitizers. It should also keep the slots from filling, because later loads reclaim the objects once they have ended.